When a window's stored definition fails partway through reading, one of its parts can be left renamed to whatever the stream held. The window then finds that part by name no longer. Every part should keep its own name whether reading succeeds, fails, or turns out to hold another window's definition.

In ReadDataSetDefinition, each part is read by ReadComponentRes inside a scope that lends the referenced components. After a successful read, if the part's name no longer matches the expected one case-insensitively, the code restores the name and throws EReadError. But if ReadComponentRes itself throws, for example on a truncated or corrupt stream after the name property has already been applied, the exception passes straight out. The part then keeps the stored name, and the window can no longer find it. Callers elsewhere now catch such failures and carry on, so a renamed part would outlive the error.

I'll put the restore into a small lambda that calls SetName(expected) and swallows Exception. The read goes in a try block with catch(...) that restores the name and rethrows. The mismatch path keeps its own restore and its EReadError. I use catch(...) and not a scope guard because the success path must first compare against the stored name before restoring. A test should feed a stream that fails after the name is read and check that the part's name is unchanged.